The test sources do not match the project's clang-format style. There are single-space `// namespace` closing comments, unaligned trailing comments, and literal tables that the formatter would reflow. The tests should be brought in line so a format check passes and future diffs stay clean of whitespace noise.

This test file for TStringList differs from what clang-format would produce in two small ways. In FoldsNonAsciiLetters, the trailing comment after the "Été" Add call is not aligned with the "été" comment on the next line. The closing `} // namespace` lines use one space before the comment where the style wants two. No test logic is wrong, so I change only whitespace, and the byte escapes and expectations stay untouched.

Across the other test files, the formatter would split adjacent string literals that are joined on purpose, such as a BOM next to text. Where that would wreck a readable table of cases, I fence the table with clang-format off/on rather than tune the global style. Where a few literals reflow acceptably, I let them. Include order also gets sorted. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards is a no-op.